The viewer can only show Norvanta.mdb from the folder it starts in. Users want to run `norvanta FILE` to open any places database, given as a relative or absolute path. The window should be titled after that file, and the map should be found beside it, under the file's own name first and Norvanta's second. `--help` and `--version` should answer on the terminal. A command line the program cannot take should print the usage and end with status 2, and no window should open in either case. Qt's own options must keep working wherever they stand.

Today the program tests cover only the default start: a window titled "Norvanta" over Norvanta.mdb in the folder where the program runs. The map cases in the Map test check which picture sits beside the places. Two of those cases write the same teal SVG inline with different sizes. The new argument tests need SVGs of several sizes too, so I'll pull that markup into an Svg(width, height) helper next to Png. The two existing map cases then become one-liners, and their expected sizes stay 454x454 and 500x250.

The real need is a FILE argument. For that test I keep two folders: "home" holds Luoghi.mdb and any maps, and "elsewhere" is where the program starts. Starting elsewhere proves the path is resolved against the working directory, and that the map is looked for beside FILE rather than in the current folder. Each case passes FILE either as fs::relative from elsewhere or as an absolute path. I expect the window title "Luoghi.mdb - Norvanta" with the fifty-place counts.

The map lookup order is where mistakes are likely, so the cases pin it down pairwise. The file's own drawing wins over its own picture, giving 500x250 rather than 500x50. The file's own picture wins over Norvanta's drawing. Norvanta's drawing and Norvanta's picture are used when the file has neither. A case with no map at all expects "none". This matches the help text: Luoghi.svg or Luoghi.png, then Norvanta.svg or Norvanta.png in the same folder.

Qt options are the other hazard. The parser has to skip them and their values, or "offscreen" would be taken as a second file. I split the Qt options so half come before FILE and half after. The set covers a separate value (-platform offscreen), an inline value (-style=fusion) and a two-dash flag (--reverse). I need to check that RunProgram takes an argument list; it probably needs extending. The unit tests for the parser cover the finer cases, such as `--` and `-`.

A FILE that cannot be read must be named as the user typed it, "luoghi/Luoghi.mdb". The message should also give the folder it was looked for in, which is the canonical current folder joined with "luoghi", so that a relative path still makes sense to the user. ExpectRefused already checks that the program refuses without opening a window, so I reuse it.

Last, the terminal answers. --help, and -h even after a file, exit 0 and print the usage lines on standard output. I compare only the first lines of output, since the full help text is long and I don't want the test to break whenever the wording changes. --version prints "norvanta " followed by NORVANTA_VERSION, so that macro must be defined for the test target too. --bogus and two files exit with status 2. In those cases standard error carries the Italian message followed by both usage lines, and nothing appears on standard output. I assert that directly when no output lines are expected.